TTcpClient::Connect leaks resources when something throws partway through. If waiting for a non-blocking connect fails with an exception rather than returning, the socket just created stays open and the address list from name resolution is never freed. A client that retries connections in a loop, for example against an unreachable or flaky host, slowly accumulates file descriptors and memory. Connect should release everything it acquired on every exit path, whether it succeeds, fails normally, or throws, while keeping its current behaviour and error messages unchanged.

Today Connect resolves the host with getaddrinfo into `found`, walks the list creating a non-blocking socket per address, and calls freeaddrinfo by hand in two places: on the success branch just before storing fd_, and after the loop before throwing ETcpError. When connect returns EINPROGRESS, it calls PollUntil(fd, POLLOUT, deadline). If PollUntil throws, probably on a poll error or something similar, neither the socket nor the address list is released. Any other exception in that window, such as std::string building `failure` or `where`, would also leak `found`.

For the address list I'll use a std::unique_ptr with freeaddrinfo as the deleter, created right after getaddrinfo succeeds, and drop both manual freeaddrinfo calls. That covers every exit at once. Doing the same for the fd with another RAII wrapper is tempting, but the fd is handed off to fd_ on success and closed inline on the failure path, so the narrow fix is to wrap only the PollUntil call in try/catch, close(fd), and rethrow. That leaves the existing success and failure flow for the descriptor as it is. Since `ev` is currently const and initialized from the call, it has to become a mutable variable declared before the try. I also need <memory>.

Tests should cover a PollUntil that throws, if it can be made to, and check that no descriptor is left open, for example by counting entries under /proc/self/fd before and after. They should also check that repeated failed connects do not grow the descriptor count, and that a normal successful connect still works.